libtfplatform.so hides its symbols, but the public API in its headers must still be exported for consumers to link against it. Modules that include these headers, such as plugins loaded with dlopen, must also stay unloadable after dlclose.

Right now the public headers, such as the one declaring IUnknown and its interface id through TF_DECLARE_INTERFACE_ID, carry no visibility. The library is built to hide everything, so these declarations come out hidden too. I could tag every declaration with an export macro, but that touches a lot of lines across many headers. Instead I will wrap each public header's body in a push(default)/pop pair. The obvious form applies the pragma unconditionally, and that is a trap. In consumer code, default visibility makes GCC emit the inline constants as unique symbols, and a shared object holding unique symbols cannot be unloaded. So I only apply the pragma under TFPLATFORM_BUILDING.

Headers include each other, so every push needs a matching pop at the end of the file to keep the nesting balanced. The build still needs a look to make sure it defines TFPLATFORM_BUILDING for the library's own sources and never for consumers. One test should check that the .so's dynamic symbol table exports things like tf::dao::OpenSqliteFile. Another should build a small dlopen'ed module that includes these headers, confirm it has no unique symbols, and confirm it actually unloads after dlclose.